When the main window is created, each front end clears the tracking check box by hand. A press on the About panel's link (mouse, Enter, Space or a screen reader's action) turns the link fuchsia and then opens the maker's page, and each front end also does this in its own way. None of it goes through the shared panel-step machinery, so it cannot be checked against the "window on paper" test double. The wanted outcome is that window creation and the link press run as ordered steps in the shared core, like the other panel switches. Tests should then confirm that creation leaves tracking's box cleared, and that the link press colours the link before the page opens.

The tests drive a `Session` whose `paper` front end records every call as a string: captions, focus, pauses, boxes cleared and so on. Panel switches go through `RunPanelSteps`, and START through `PressStart`. Form creation and the link press are not expressed as steps, so nothing records them. I am adding to the `FrontEnd` interface a `SetColour(ControlId, layout::FontColour)` for the link's colour change. I am also adding `CreateForm` (which opens the session and runs `FormCreateSteps`) and `PressLink` (which runs `LinkPressSteps` and then follows the maker's link, with the window's native handle as owner). Because `SetColour` is pure virtual, the paper double has to implement it or it will not compile. The win32 and Qt front ends need their own implementations too, which still need a look.

The paper's `SetColour` has to give a stable, readable record. A `FontColour` carries either a system flag or an ARGB value. I print the ARGB value as eight upper-case hex digits with `snprintf` into a 16-byte buffer, which needs `<cstdio>`, and print "system" when the flag is set. That way fuchsia reads as FFFF00FF, and a system colour cannot be mistaken for a literal one. The layout accessor is being renamed from `controls()` to `Controls()`, so the focus check in `Session::run` must follow that rename.

The new test first sets CheckBox1 to true and calls `CreateForm`. It expects exactly one call, "CheckBox1 cleared", and expects the box to end up false. After clearing the calls, it runs `LinkPressSteps` through `RunPanelSteps` and expects exactly "Label7 colour FFFF00FF". Running the steps rather than `PressLink` keeps the test from opening a real page. `CloseSession` ends the test, because `CreateForm` opens the session.